When the program is started a second time, the running instance checks whether a modal dialog is open before it accepts the hand-off. Today that check only notices dialogs opened through the generic message, text and password boxes. It misses the options, filter, open, quick-key, language and alias dialogs, and dialogs the browser engine opens itself, such as print and file choice. The check should report any modal dialog the program has up, so a hand-off never interrupts one.

Right now GtkDialogs keeps a per-instance openDialogs_ counter, and only its own methods raise it, through an OpenDialogGuard. messageBox and askText do this, and the password variants probably do too because they go through askText. modalDialogOpen just tests that counter. The other dialog classes, such as OptionsDialog, AddressQuestion, OpenDialog, QuickKeyDialog, SelectLanguageDialog and AliasDialog, call dialog.run() directly. They never touch the counter, so a second start arriving while one of them is up sees no dialog. They also have no GtkDialogs instance to reach the counter through.

My plan is to make the counter static and add a static runModal that wraps gtk_dialog_run, raising the counter before the call and lowering it after. I want a Gtk::Dialog& overload for the gtkmm dialogs and a raw GtkDialog* overload for any C-level dialog. The header only needs forward declarations of Gtk::Dialog and _GtkDialog, not the GTK headers. Every direct run() call then switches to GtkDialogs::runModal, and those files include GtkDialogs.h. The guard class goes away, because the increment now lives in one place.

The engine's own print and file-choice dialogs never pass through our code, so counting alone cannot catch them. As a fallback, modalDialogOpen should also walk gtk_window_list_toplevels and report true for any window that is both visible and modal, then free the list. I could rely on that scan alone, but the counter still covers the moment before a dialog is shown or mapped.

A test should check that modalDialogOpen is true inside runModal for a dialog made outside GtkDialogs. It should be false again afterwards, and true while a visible modal toplevel exists.